The dscalc command line keeps two separate lists of its commands. The --help listing describes each command with its summary and options. The dispatcher picks which command to run by testing the first word against a hard-coded chain of names and then the form calculations. Nothing forces the two lists to agree, so a command can be listed in --help but not dispatched, or the reverse. I want one list of commands to drive both the help and the dispatch, with every command behaving as it does today.

Today `RunCommand` handles the version line and then compares `first` against "ephemeris", "log", "plan", "lookup" and "frames" in turn. After that it loops over `FormCalculations()` and matches `calculation.name`. Separately, `Commands()` builds the `Command` entries (name, summary, options) that --help lists, in its own order, and it spells the two log commands as "log export" and "log add". A new command has to be added in both places, and nothing checks that both were touched.

My plan is to give `Command` a `run` member and have `RunCommand` take the first entry whose name, up to its first space, equals `first`. Then "log export" and "log add" both answer to "log". Both entries must point at `RunLogCommand`, so it does not matter which one matches first. The form entries use `calculation.Command()` as the name. I need to check that the first word of that is `calculation.name`, or form dispatch would change. The signatures differ: `RunEphemerisCommand` and `RunFormCommand` take the input stream, while the log, plan, lookup and frames runners take only out and err. I could widen every runner to take an unused `std::istream&`, but that touches each command's own file for no gain. Instead I'll store a `std::function` and wrap the stream-less runners in a small adapter that drops the stream.

One edge case is the order of matching. The old chain tested the fixed commands before the forms. The new order follows `Commands()`: ephemeris first, then the forms, then the rest. If a form calculation were ever named "log", "plan", "lookup" or "frames", the form would now win. That probably does not happen, but it is worth confirming. An unknown first word must still print the "no calculation called" message with `TopUsage()` and return `kUsage`.

Alongside this I'm removing other duplicated code. The site options (--lat, --long, --zone, --dst) move into a shared `ReadSiteOptions` that form and plan both call. Plan's own number parser gives way to `ReadOptionNumber`, with its filters in a member-pointer table. Tests should pin down the following. Each name in `Commands()` reaches the intended runner. `dscalc log export` and `dscalc log add` both reach the log command. Ephemeris and forms still read cases from standard input. An unknown word still yields the usage error and `kUsage`.